Saving a registration file (Kunstradmeldung) or a team registration file sometimes produces a file with no ".xml" ending. This happens when the chosen name contains a dot, such as a club called "RSV Kunstrad e.V._…". The program should add ".xml" whenever the name doesn't already end in it. The error dialog shown when creating the registration file is stopped should also use its normal styling rather than forced black text.

Right now BitBtnDisketteClick and BitBtnTeamMeldungClick take the name from the save dialog and append ".xml" only when QFileInfo(datei).suffix() is empty. QFileInfo treats everything after the last dot in the file name as the suffix. A name built from a club like "RSV Kunstrad e.V._Meldung" therefore gets a suffix of "_Meldung" or similar, nothing is appended, and the file is written without an extension. That breaks later import and double-click association. The fix is to ask the question we actually care about: does the name end with ".xml", compared case-insensitively so "Datei.XML" is left alone? If not, append ".xml". I'm not switching to completeSuffix or a suffix allowlist, because any dotted organisation name would still fool them. A name like "foo.txt" will now become "foo.txt.xml", which is acceptable since both dialogs only offer XML filters. I'll put a short comment at each spot explaining why the check is done this way.

Separately, in ErstelleMeldedatei the error dialog shown when Stopp aborts is called with Qt::black. I'm dropping that argument so TFormFehler::Zeige falls back to its default colour; I still need to confirm that the default there is the intended one. Tests should cover a dotted club name without an extension getting ".xml", existing ".xml" and ".XML" endings staying unchanged, and a plain name getting ".xml".